The processor's public interface mixes what a host or the editor calls with calls that only tools and tests need: driving one block of playback directly, reading the bar counter and the variation playback is using, flushing playback's variation changes to the host, and seeding the generators. Anyone reading the class can't tell which calls belong to the plugin's real contract. I want the test-only access clearly separated, and the playback tests kept working against it. The grid-start test should also check where the second note actually lands, not just restate some arithmetic in a comment.

Right now the playback tests call `process`, `getBarCounter`, `getPlaybackVariation` and `flushPlaybackParameterChanges` straight on the processor. In the header those sit among the host's and editor's calls, with only a "Tools and tests" comment separating them. I'm moving them into a nested class that groups what tools and tests reach beyond the host's and editor's calls, reached through an accessor. So every test call site in this file has to go through `hooks()` first. That covers the grid-start test, the cycling test, the stop-and-jump test, the musical-time test and the LV2 test, where the processor is a local `p` and not `pb.processor`.

I considered two other ways. One is to leave the methods public and just tighten the comments. The other is to make the test fixtures friends of the processor. The comment doesn't stop the editor or other code from calling `process` outside the host's block callback. Friendship would spread test names into the production header and give the tests access to every private member. A single grouped accessor keeps the surface small, and it makes each call site say openly that it reaches past the normal interface. The other test files follow the same path, for example reaching the value tree state through the hooks in the realtime test. This file is only one of several that need updating.

The calls keep their meaning, so the expectations stay the same. The cycling test still checks that the variation playback reports matches the parameter after a flush. It still calls the flush by hand, because the host would hear of the change on the message thread and no message loop runs in the test. The stop test still relies on a zero-sample block leaving the queued note-off for the next real block. I'm changing only how these calls are reached, not what they assert.

While I'm in the grid-start test, I want to fix one weak assertion. It expects the second onset at sample 6000, then checks `6000 / 512 == 11`, with a comment claiming block 11 and offset 368. That middle check only tests integer division. It never confirms the note was emitted in block 11 at `samplePosition` 368. An off-by-one in block placement could still add up to the same absolute onset.

So I'll record, alongside each onset, the block index and the `samplePosition` within it. Then I'll assert the second entry equals the pair 11 and 368. The two vectors are filled together, so the existing `ASSERT_GE (onsets.size(), 2u)` also guards the index into the placements. The pair literal goes in extra parentheses so its comma doesn't split the macro arguments. The bar-one check stays as before: the first block where the bar counter reads 1 must be the block holding sample 96000.

The tests should pin down a few things. Playback starts on the grid at sample 0. The second step sounds at 6000, placed at block 11, offset 368. The bar counter turns over in the block holding sample 96000. Cycling visits enabled variations in the expected order and agrees with the parameter after a flush. Stops, relocations and loop jumps never leave a note-on without its note-off. Musical-time-only hosts still place notes. LV2 positions that arrive only on change keep time running and honour a stop. All of this must now go through the hooks accessor, so the tests compile only against the separated interface.